Our emulated dialog manager gets two behaviours wrong compared with Windows. When the dialog window itself receives the focus, as opposed to being activated, it should pass the focus on to its saved control the way the real dialog manager does. For an edit control that means selecting its text. Today it simply sets the focus and selects nothing. Separately, a modal dialog that destroys itself without calling EndDialog makes DialogBoxIndirectParam return IDCANCEL, but Windows returns 0. Code that checks the result of a modal dialog needs the Windows value.

Right now RestoreFocus handles WM_ACTIVATE (when the low word of wParam is not WA_INACTIVE) and WM_SETFOCUS the same way. If the saved control is still a child, enabled and visible, it calls SetFocus on it. Otherwise it falls back to qv::detail::FocusDialogControl on the first tab item. That is correct for activation, which should give back the focus exactly as it was, with the edit's selection left alone. It is wrong for WM_SETFOCUS on the dialog itself, where Windows hands the focus on as the dialog manager does. So I'm giving RestoreFocus a flag that says which case it is. On activation it keeps calling SetFocus. On WM_SETFOCUS it routes the saved control through FocusDialogControl as well, which is presumably where the edit selection happens. I'm not applying FocusDialogControl everywhere, because that would also select an edit's text when the user simply switches back to the window, and Windows doesn't do that.

In the modal loop of DialogBoxIndirectParam, result starts as IDCANCEL. When the dialog stops being a window, or loses its state, the loop breaks and that IDCANCEL leaks out. That case means the dialog's own code destroyed it without EndDialog, so I set result to 0 there. The ended path and its stored result stay as they are. A test should run a modal dialog that calls DestroyWindow on itself and expect 0. Another should send WM_SETFOCUS to a dialog whose saved focus is an edit and expect EM_SETSEL, while activation alone sends no EM_SETSEL.